I want to get the active graph out as a PDF, exactly as "Print graph" prints it, straight from the command line and with no one at the screen. Today only a PNG screenshot can be produced unattended. A PDF run must never stop on a message box, because then it would hang forever.

Right now StartOptions carries screenshotPath, and several places test whether it is empty to decide whether the app runs unattended. Those places are runCommand's error reporting, confirm, and the settings-write warning in FormClose. In each of them, an empty screenshotPath means a message box is shown. A PDF-print mode needs the same treatment, and copying the two-field check into every site would be easy to get wrong. So I'm putting a small unattended() method on StartOptions that is true when either path is set, and the call sites will use that. I'm adding the new field next to screenshotPath in the struct, before demoDir, so the output paths stay together.

Other code has to change with it. The parser needs to take the new option and make its path absolute, as it already does for the screenshot, since the window changes the current directory. The usage text needs the new option. The idle timer in main should fire for either mode and return failure if either output can't be written. Tests should check that the parser sets printPdfPath, that unattended() is true for each mode alone, and that confirm returns true without asking when only the PDF path is given.